The journal line editor and the document line editor each carry their own copy of the same code. Both have small builders for edits and bold sign labels, the same amount-times-rate calculation with the same error texts, and the same save checks for an empty or malformed amount and rate. The copies have already started to drift: one sign builder takes a name and the other does not. I want a single shared version that both editors use, so the two dialogs reject bad input the same way, compute the booked sum the same way, and cannot drift apart again.

At the moment this editor defines `popisok`, `znak` and `pole` in its anonymous namespace. `vypocitatSumu` reads the amount with `citatSumu` and the rate with `citatKurz`, multiplies them with `sucin`, and throws a `DbError` either when a text is not a valid number or when the product is too large. `btnUlozitClick` checks in this order: empty amount, empty rate, empty "Má dať" account, empty "Dal" account, then whether `formatovat` accepts the amount with 2 decimals and the rate with 3. It writes the normalized texts back and then calls `vypocitatSumu`. Every rejection goes through a member `odmietnut`, which shows an error and puts focus on the field. The document line editor has the same code almost word for word, so the duplication is the real problem.

The controls header already groups small named-control builders for the document windows, so the widget helpers belong there. Its `pole` takes a required length and always calls `setMaxLength`. I'll give it a default of 0 and set the limit only when the value is positive. Existing callers that pass 50 keep the same behaviour. `popisok` moves over unchanged. For `znak` I'm putting the text first and making the object name optional, because the document editor's version had no name at all. That means I have to swap the arguments at the `lblX` and `lblRovnaSa` calls here, or the labels would show "lblX" and get "X" as their object name. With the local helpers gone, a `using namespace ovladace` inside the `saldovia` namespace brings the shared ones in.

The number logic doesn't fit the widget header, because it throws `DbError` and shows dialogs. Both editors already own a `TCiselnePolia` (`polia`) that manages their numeric fields, so that's where it goes. I'm adding a free function that returns the product text of an amount field and a rate field and throws the same three errors. On the collection I'm adding members: one that reports an empty amount or rate, one that validates and normalizes both fields, and a rejection helper the editor can still use for the account checks. I'm choosing this over a shared base class for the two editors because those dialogs differ a lot otherwise. The numeric fields are the only thing they really have in common.

There are a few details to get right. The rejection helper shows the error parented to the collection's window (`okno_`) rather than `this`. I still need to confirm that `okno_` is the editor itself, so the dialog stays modal to the right window. The check order has to stay exactly as it is: the empty checks, then the two account checks, then the format check. A blank rate should still be reported before a missing account, and a lone comma only after the accounts. The validation helper writes the normalized texts back before `vypocitatSumu` runs. That keeps the existing guarantee that the stored sum follows the stored amount and rate, even when the user saves without leaving a field. The message texts stay the same, including "Čiastka nebola zadaná!" and "Kurz nie je platné číslo!".

Other things have to change too. The member `odmietnut` probably still needs to come out of this editor's header and the document editor's header. The document editor keeps its own read-only builder for computed fields on top of the shared `pole`. The source file for the numeric fields needs the connection header to reach `DbError`.

For tests, I want to cover four things. An empty amount and then an empty rate each give their message and put focus on that field. A lone comma in either field is refused after the account checks. A valid amount such as "1,5" is rewritten to two decimals before saving, and the booked sum equals the product. An oversized product raises "Suma je príliš veľká.". I'll also assert the object names of `lblX` and `lblRovnaSa` and that they show "X" and "=", because the swapped argument order is easy to get wrong.